The FASTQ model source repeats the same checks in each entry point. Both format-taking overloads of retrieve and save build the "not supported" report inline. The path-only overloads each split the path, check that the format part names FASTQ, then cast the model to a sequence model and report if it is not one. Four copies of the same guards make any future change to wording or checks easy to apply in one place and miss in another. The code should state each guard once. Behaviour and reported messages must stay exactly as they are today.

Today, the format-taking retrieve and save overloads each call supports(format). If that fails, they report the path's file part followed by kNotSupported and the format (or an empty string), then return false. Otherwise they forward to the path-only overload. The path-only overloads call fileOf to split the path and reject a qualified path whose format isn't FASTQ, using kOtherFormat. Then each one does its own dynamic_cast to Velm::BioModel and reports kNotSequenceModel on failure. The only difference between retrieve and save in this prelude is what follows it.

I want two helpers that match the two kinds of guard. The first one absorbs fileOf. It splits the path, performs the format check, and also performs the cast. It returns the BioModel pointer, or null after reporting, and fills in `file` as fileOf did. The callers then become "get bio, bail if null", and each message is written once. The second helper takes over the explicit-format check. The overloads become a short-circuiting conjunction: the path-only call runs only when the format check passes, which is the same control flow as before.

I considered keeping fileOf and adding a separate cast helper. That would still leave each caller with two guard calls and two early returns, and the two checks always run together. I also considered having the new format check call supports(). But supports is a const member and the helper is a free function in the anonymous area. Calling isFastqName directly with a null guard reproduces supports' logic (format && isFastqName(format)). I need to double-check that the logic is identical, since supports is shown as exactly that expression.

On ordering and edge cases, the format-part check must still run before the cast. That way a qualified non-FASTQ path reports kOtherFormat, not kNotSequenceModel, even when the model is also wrong. `file` must be assigned before either report, so the report text stays the same. A null path still becomes an empty string in both helpers. A null format in the explicit overloads still yields the kNotSupported report with nothing appended. A model that is a BioModel but empty still reaches the save-side kNothingToSave check, which is untouched.

Tests should pin down the messages and return values in each failure case. These are: an explicit unsupported format, a null explicit format, a qualified path naming another format, and a non-sequence model passed to retrieve and to save. They should also check that a non-FASTQ qualified path with a non-sequence model reports only the format problem. A successful FASTQ round-trip should still work. Nothing outside this file should need to change, since the helpers are internal. Removing fileOf is probably safe, but I'll search the file for any other caller first.